The source tree's layout has drifted. Some lines run far past the width the rest of the code keeps to. This is worst in the localized string table, where whole notices, file-dialog filters and HTML META blocks sit on one line each. A few headers indent struct and enum members by four spaces instead of two, and some tests pack several statements onto one case label. I want the whole tree brought to one consistent style that the project's formatter produces, so that reviews show real changes and not layout noise. Nothing the program does, displays or writes may change.

In this file, `kStrings` holds `platform::StringEntry` pairs. Most are short, but IDS_NOTICES, IDS_OPEN_FILTER, IDS_NO_BROWSER, the four IDS_META_* entries and several confirmation prompts such as IDS_CLEAR_TEMPLATES and IDS_DELETE are each one very long literal on a single line. Below the table, `FormatString` spreads a one-statement body over three lines, while its neighbours `LoadString` and `HasString` sit on one line each. Other files show the same drift. The ReadTrace struct and the `Fit` enum use four-space member indentation. The `LoadImageFitted`, `LoadImageRotated` and `ResizeKeepAspect` declarations wrap at an older, narrower width. Test files have long `EXPECT_EQ` calls, continuation lines aligned to the wrong column, and `case` labels carrying several statements. Nobody enforces one layout, so every hand edit adds a little more inconsistency.

I will not hand-fix the lines one at a time. Instead I run the formatter over the whole tree with one settled configuration. That way the outcome can be reproduced, later edits can be checked the same way, and the change is purely mechanical. The formatter's column limit decides where things break. It also joins short bodies such as `FormatString` onto one line, because that is allowed when the result fits. That join makes `FormatString` match `LoadString` and `HasString`.

The main risk is the string table. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals at compile time, so the stored text stays the same as long as each split is clean. I need to read every split with that in mind.

Some splits fall in awkward places. IDS_OPEN_FILTER breaks between "*." and "wmf", and that is fine after concatenation. Several Japanese prompts break between "[はい]" and "を", or between "読み" and "込んで". Those splits land on character boundaries, so no multi-byte UTF-8 sequence is cut in half. Some breaks leave a trailing space at the end of a piece, such as "Netscape " or "サムネイル ". That space must stay inside the literal, or the joined text loses it. I also check that no split falls inside an escape sequence. The `\uE6E2` and `\uE6E4` entries are short and stay whole. Every `\r\n`, `\n` and `\"` escape must sit entirely within one piece. Shift_JIS and the META content are plain data here, so as long as the bytes match, the generated HTML matches too.

Elsewhere, the changes are only whitespace and line breaks: indentation, wrapped parameter lists, and switch cases expanded to one statement per line. The code after each `case` keeps its statements in the same order with the same `break`, so control flow does not move. I still need to check the whole tree for any code where a reformat could change meaning. Examples are a macro relying on line layout, or a raw string literal. Raw literals must never be re-broken, and I will confirm that the formatter leaves them untouched.

For tests, the existing suites have to build and pass unchanged. They are reformatted too, but their assertions keep the same expected values. The most useful extra check is that the string table is byte-for-byte identical before and after the reformat. I can do that by dumping `LoadString` for every id from `StringIds` and comparing. At minimum, I pin IDS_NOTICES, IDS_OPEN_FILTER, IDS_DELETE and the IDS_META_* entries to their exact expected text, including the spaces at the split points and the embedded newlines.